Screen-reader announcements can't be checked by tests today. When no assistive technology is active, announce() and the narrator drop every message, so a test has no way to hear what the program would say, for example the spoken score. Tests should be able to hear every announcement, whether or not a reader is running, so spoken output can be asserted.

Right now announce() returns early unless QAccessible::isActive() is true. The narrator's say() makes the same check before queueing anything. On a test machine with no screen reader, every announcement is dropped before it is built, so nothing can be observed. Setting Qt's accessibility active from a test would be fragile, and it would still give no callback that carries the message text. So I'm adding a process-wide listener: a function-local static std::function with a setter. Setting an empty listener stops listening. A single predicate, accessibilityListened(), is true when Qt is active or a listener is set, and it replaces the raw isActive() check in announce() and in the narrator.

The listener gets the message first, and then the Qt announcement event still fires as before. A null source or an empty message is still skipped. A test should set a listener, trigger an announcement with no reader active, and assert the exact text. The narrator probably delivers asynchronously through a queued flush, so a test of it probably needs to spin the event loop before asserting. Next to this I'm fixing spokenScore() so points and seconds take singular forms too, which is worth pinning down with counts of one.